Stopping a recording waits for the WAV encoder's writer thread to finish its pause between writes before the stop can return. With the current short pause this is a small delay, but it is still a needless one added to every stop, and a writer with a longer pause would make a stop hang for that whole time. A stop should return as soon as the last write is done, whatever the writer's pause. It must still write every frame taken into the file.

Right now `writerLoop` drains the ring and then calls `std::this_thread::sleep_for(kWriterPeriod)`, a 50 ms constant in the anonymous namespace. `finish()` sets `quit_` and joins the thread. The sleeping writer never sees `quit_` until its sleep ends, so every stop pays up to one full period. After that the writer does its final drain and returns on `last`.

I'll replace the sleep with a timed wait on a condition variable. The writer waits on a new `wakeMutex_` for the writer period, with a predicate that checks `quit_`. `finish()` sets `quit_` while holding that mutex and then notifies. Because the flag is set under the lock, there is no lost wakeup: if the writer has not started waiting yet, the predicate sees `quit_` before it blocks. A shorter sleep would only make the delay smaller and would cost more wakeups. A predicate-based wait ends the delay completely. The final drain path stays as it is, so the frames still in the ring get written after the wake.

To test this, the period has to be configurable. I'll give the constructor a `writerPeriod` argument that defaults to a public `kWriterPeriod` of 50 ms, so existing callers keep the same pace. The test builds an encoder with a one-hour period. It pushes frames, sleeps briefly so the writer is probably already in its pause, and pushes more frames. It then calls `finish()` on a detached thread behind a future with a 30 s bound, so a regression fails instead of hanging the run. It checks that `finish()` returned true and that the audio on disk holds both blocks: 2 × 4410 frames × 4 bytes.